When the shutdown privilege cannot be obtained, choosing "log off" as the end action does nothing at all. Logging off needs no such privilege, so it should still happen. Today only closing the program survives a refused privilege. Logging off should work the same way. The power actions (shutdown, restart, hibernate, suspend) still need the privilege.

In ShutdownComputer, only saCloseProgram is handled before the privilege request. Every other action from saShutdown to saSuspend first calls SetPrivilege for "SeShutdownPrivilege" and returns if that fails. Log off sits inside that switch, so a refused privilege silently drops it. The existing test confirms this: without the privilege, every action except 0 records only the "enable SeShutdownPrivilege" call. I could keep one switch and make the privilege check conditional per case. An early branch is simpler. I handle saLogOff next to saCloseProgram, call ExitSession(EWX_LOGOFF) and return, then remove its case from the switch. That way log off never requests the privilege, even when it would have been granted. The range check that follows still works for the remaining actions.

Both tests need updating. In the mapping test, action 2 becomes a single "exit EWX_LOGOFF" call, with no enable or disable calls around it. The no-privilege test should spell out the expected calls for each action 0 through 5. Action 0 gives terminate, action 2 gives the logoff exit, and the rest give only the refused enable. A table indexed by action reads more clearly than the current chain of ifs. The test name and comment should then say that logging off also happens without the privilege.